When the first record added to a new RecordBatch is longer than the buffer it would normally get, and its length is not a multiple of the 8-byte alignment, the records added after it can be placed past the end of the buffer. Every record should land inside the buffer, whatever its length.

Right now `add` checks for `length` free bytes and, when there are too few, grows to the largest of `capacity_ * 2`, `used_ + length` and `MIN_DATA_BYTES`. It then moves `used_` forward by `aligned_size(length)`, not by `length`. When a single long record decides the new size, the buffer holds exactly `used_ + length` bytes, but `used_` ends up to seven bytes past the end. On the next add, `capacity_ - used_` is unsigned, so it wraps to a huge value, the check passes, and the copy writes outside the buffer. The fix is to compute the aligned size once, as `room`, and use it both in the capacity check and in the growth size. Then the check and the advance agree, and `used_` never passes `capacity_`. Clamping `used_` afterwards would only hide the mismatch.

The test should add a first record longer than `MIN_DATA_BYTES`, probably a long string tag of 100000 bytes plus 0 to 7 extra, so every remainder modulo 8 is covered. It then adds two short records and checks that all three read back whole.